The settings file check reports only one problem, and only when the file cannot be read at all. Values that are not whole numbers, and lines that hold binary data or are too long to be a setting, go unmentioned, and the program quietly falls back to defaults. Every problem should be reported one by one, in the ports listing, in the record command and in the GUI error box, so the user can see which setting was ignored and why.

In PrintMapping, the ports listing asks IniProfile::ReadProblem for one string and prints "It cannot be read in full:" when that string is not empty. The record command's SettingsFor and CKeloApp::MakeServices use the same single string. So an unreadable file is reported, but a file that is readable yet damaged is not. I am adding a shared SettingsFileProblems(profile) in view, which returns a list of messages. Keeping it in one place means the CLI and the GUI word things the same way, instead of each caller scanning values itself. The ports listing then prints one "Problem:" line per entry, and the GUI shows every line through ShowMessageLines. SettingsFor and MakeServices now build a non-const IniProfile to pass in, so the function probably takes a non-const reference.

The test for the ports command has to change. A folder named like a settings file should now give "Problem: … not a regular file; the defaults are used", and a missing file should give no "Problem:" line. New tests should cover these cases. A clean file, including a value with a leading space, gives no problems. A bad number gives one message per key, tagged with [section] and key. A binary line is reported by its line number. A long value is cut to 40 characters followed by "...".